When a filter compares the selected index's leading field with a constant written first, such as "5 > F" or "5 < F", navigation can give a different set of rows than a full scan when the field is null. Rows seen should always match a full scan.

Today CollectTerms turns "K op F" into "F op' K" by swapping and flipping the operator. Classify then gives a null field the three-way result -1 and runs the operator switch on it. But a null field gives -1 in either order. So "F < K" passes a null, while "K > F" is false for it, and the flipped term wrongly passes nulls. Worse, "K < F" and "K <= F" are true for nulls and for values above K. The rows they reject lie in between, not in a run at one end of the index, so no binary search can jump over them.

My plan is to store a nullPasses flag on each Term. It is true only for an unflipped < or <=. CollectTerms will drop the constant-first < and <= terms, and it will clear nullPasses when it flips a term. In Classify a null then marks the row low only if the term rejects nulls, and skips the operator switch. I am assuming nulls lie first in an ascending index and last in a descending one, so a rejected null still sits at an end. That needs a check against how low and high map onto the index order. The header comment should state these limits. Tests should compare navigation with a full scan for "K > F", "K < F", "K <= F" and "F < K", with null rows present, on both ascending and descending indexes.